Decoding sound can take far more memory than the stream limit allows. An MP3 whose header claims a huge length gets its buffer sized from that claim. A tracker module that runs for hours is rendered in full before it is refused. Growing buffers can reserve past the limit. Separately, the text from the audio error query can describe an earlier failure, or stay set after a call that succeeds. I want memory to stay within the limit whatever a file claims, over-long modules refused up front, and each error's words to match the last call only.

Today the module renderer resizes `out.samples` by a chunk, renders into it, shrinks it back, and only then checks whether `frameCount() * 4` passes `maxBytes`. A song of several hours is therefore rendered almost in full before it is refused. The vector's own growth policy can also reserve well past the limit along the way. The MP3 side has the same weakness from another direction: a length taken from the file's header sizes the buffer, and nothing stops a header from claiming far more frames than the file could ever hold. On the library side, `fail(code)` sets only `lib().error`. `errorText` is written at just a couple of places in `audioInit`, so later failures and successes leave whatever words came before.

For modules I will ask libopenmpt for the song's duration once it is loaded. If the whole frames at the rate, taken as floor(seconds × rate) × 4, pass `maxBytes`, the result is `TooLong` and nothing is rendered. I use floor because the estimate may overshoot the exact length by a rounding error, and a song that fits exactly must not be refused. When the duration is positive I reserve the estimate plus a chunk, capped at the limit. Rendering then goes into a fixed chunk that is appended under the limit, so a run past the estimate still grows but never beyond `maxBytes`. While I am there I read the file with one `read` of its known size, and I map libopenmpt's out-of-memory error to a memory result rather than a format one.

The append itself needs a capped doubling: grow by doubling as data arrives, but never reserve past what the limit allows, and refuse a sample that would pass it. The test pins this exactly. With 3000 bytes (1500 samples) and 256-sample chunks, five appends fit (1280 samples) and the sixth fails. Capacity stays at or below 1500 throughout. Appending 220 more reaches the limit exactly and leaves capacity at exactly 1500. One more sample is refused and the size stays 1500.

For MP3 I stat the probed file and trust a header length only up to 24 frames per byte of file. That is what the smallest MPEG-2 Layer II/III frames hold. Free-format files can exceed it, but they simply grow as they decode. The test builds an MP3 whose info frame claims 233016 frames while holding 5 real ones. Decoding must succeed with 5 × `kMp3FrameSamples` − 529 frames, the 529 being the decoder's delay. The buffer's byte capacity must stay within the file size × 24 × 4. I also skip ID3v2 tags unread, so a tag's declared size never becomes an allocation.

For errors, every outcome should go through one recording point. It sets the code and, for a failure, either the given words or a stock description of the code; for success it sets empty text. `fail` and `withStream` both go through it, and `audioInit`'s SDL messages become the words passed to `fail`. The other call sites that still assign `error` directly need a look.

The library test walks a table in which each step follows the one before it. A non-MPEG file reports its path with "not MPEG audio, or no frame of it decodes". A second init reports "already started". A missing module reports the path with the system's reason. A good position read clears the words to "". Then come a bad handle, a null file name, a position past the end, a volume out of range, and a good volume that clears again. After `audioFree`, creating a stream must report `kAudioErrorInit` with "the sound library is not started". The module test checks three cases: a 5.5-hour module is refused under `kAudioMaxStreamBytes`, the square module is refused four bytes short of its size, and it is accepted at exactly its size, with capacity never past the limit.